The bundle and strings-file tests are split into many tiny cases that each rebuild the same fixture and repeat long call chains. Some only work in a particular order. The case about classes knowing their bundle loads the bundle itself. The loading case asserts that the bundle's classes are not registered yet, and it breaks if the other case runs first. I want the suite regrouped into fewer cases, each covering a coherent story: naming and identity, loading and class ownership, localisation with fallbacks, and strings-file parsing. Every current check should be kept, the order dependence should go, and the tests should be easier to read.

Right now the Bundles fixture has separate cases for things that belong together. One checks that Info.plist names the bundle, and another checks that a path maps to one bundle and that a missing directory gives nil. A loading case asserts `objc_getClass("NamedPrincipal")` is Nil before loading, then checks `load`, `isLoaded`, the principal class and its greeting. A separate `ClassesKnowTheBundleTheyCameFrom` case calls `load()` again and checks `bundleForClass` for `NamedHelper`, the principal class, `NSString` and Nil. Class registration in the runtime probably outlives a single test. So if that case runs first, the loading case's "loaded before the test" assertion fails. Shuffled runs can trip on that.

The fix is to fold the `bundleForClass` checks into the loading case, after the load, reusing the `principal` it already fetched. That removes the second load and the order hazard in one move. For the identity case I compare `bundleWithPath` with a trailing slash against the `bundle` local rather than calling `named()` again. The absent-directory and nil-path checks move in alongside it. I could also have left the cases separate and reset runtime state between them, but there is probably no clean way to unregister Objective-C classes, so merging is the honest option.

The localisation cases merge the same way. A small `localized` lambda wraps `localizedStringForKeyValueTable(...)->str()` so each expectation fits on one line. The message-send check through `localizedStringForKey:value:table:` stays as a direct `msg` call, since it is testing the selector path. Ordering inside the merged case matters. The malformed-table check creates its `sim::LogCapture` only after the normal lookups, so earlier lookups can't add lines. It loops twice over the `Broken` table and expects exactly one line containing "Broken.strings is not a strings table". That pins down both that the file is rejected and that the bad table is remembered rather than logged again.

The German device profile has to come last. Setting `de_DE` changes which language folder is preferred, and the English expectations above would shift if it came first. One cost is that the `ASSERT_EQ` on the log size aborts the rest of the case on failure, so a logging regression hides the German check. I accept that, because the log assertion guards the `lines()[0]` index right after it.

For `StringsFiles`, the three cases become one table of text and expected `sim::StringsTable` pairs. The table covers comments and bare words, empty input, a comment-only input, the escape string, and the three byte-order-mark encodings. Each row is compared with `EXPECT_EQ(parse(text), table)`, and the row's text goes through `testing::PrintToString` so a failure names which input broke. Binary UTF-16 rows stay readable in the output that way. The escape row becomes slightly stricter than before. It used to check only `at("k")`, and now the whole table must equal a single entry, so stray extra keys would be caught. `MalformedFilesAreRejectedWhole` stays its own case, because rejection is a different claim.

Every previous expectation should still appear somewhere, with the same strings: "Corvane", "Respring now?", "Fallback", "from Localizable", "at the top", "Hallo", "hello from Named" and the escape and encoding results. The bytes helper and the fixture are reused as they are. I should run the suite shuffled a few times to confirm the loading case no longer depends on order.